Cancelling a printed receipt leaves no trace in the journal. The printer's cancel-last operation just sends the cancel. The journal keeps the receipt as printed, and its key goes on answering "printed", so figures and metrics count a sale that no longer exists. There is also no way to cancel a particular receipt by its key. I want to cancel a printed receipt by its key, and only while it is still its printer's last document; anything else should be refused without sending anything. Every cancellation, including cancel-last, should be on the record: the receipt's new state, an event, and the key's answer.

Today cancel-last in Service::Operation is just a step list. It validates "operator" against the CancelaCupom width and sends CancelaCupom with one or two arguments, depending on the model. It also passes a flag to CloseLeftDocument so that a document another program left open does not stop the cancellation. Nothing touches the journal. The row for the cancelled receipt stays `printed`, and replaying its key returns the printed answer. RState has no state to say otherwise.

The root of it is that a cancellation is treated as a raw printer command, not as a correction of a recorded sale. So I am moving it beside Resolve, in corrections.cpp, as Service::Cancel backed by Printer::CancelLast. Cancel-last becomes Cancel with an empty key, and the new POST /receipts/{key}/cancel is Cancel with a key. I could keep cancel-last in the generic step path and patch the journal afterwards. But the step path has no idea which receipt the printer actually cancelled. Only the printer thread can read the last receipt's number and match it to a row, so that is where the work belongs. It also means the CloseLeftDocument flag goes away: cancel-last returns before that check, and the open-receipt case becomes CancelLast's own concern.

With a key, I allow the cancel only while that receipt is the printer's last document. Another receipt since, a text since, or a document open since must all give 409 wrong-state and send no CancelaCupom. An unknown key gives 404, and a second cancel of the same key gives 409. If the printer refuses the cancel, the answer is 422 and the row stays printed, with no event written. If the printer's answer is lost but the cancel happened, the result should still be 200 and recorded. Probably the printer's state is read back to tell that apart from a real failure. Without a key, cancel-last has three outcomes. If the number matches the service's last row, that row becomes cancelled. If the receipt was sold by another program, only an event with no key is written and the answer has a null key. If a receipt was left open, the answer has a null key and number and `openReceipt` true. The event's `by` falls back to the operator when there is no "by".

The new state has to be threaded through everywhere. RState gains Cancelled, and StateName, ParseState, IsFinal and ApiState learn it. Journal::Recent gets a "cancelled" filter and must keep cancelled rows out of "attention". Prune may delete cancelled rows like printed ones, and the metrics gauge lists the state. The Receipt path should return the stored cancelled answer for the key and must not print again. That needs checking, since the key's final answer is replaced.

For tests, I am using the fake printer's fields (`doc`, `counter`, `refuse`/`lose`, `cancellations`, `lastCancelled`) to stage each case. One table-driven test covers cancelling by key across six situations. For each, it checks the status, whether CancelaCupom went out after the staging, the row state, and the cancelled events. When the cancel succeeds, it also checks the answer's state, receipt number and `cancellation.by`. It then checks that replaying Receipt returns the identical body, that Figures counts one cancelled row, and that a second cancel gives 409.

A second table covers cancel-last in its three cases. It compares the whole `cancelled` object and the row's state. It also checks the single event's key and `by` against the operator.